When the app delegate is destroyed while its own work is still in flight (windows being put back after hiding the sidebar, a quit waiting on that, or a crumb's tab being activated), that work can resume and act on a delegate that is half torn down. It can even ask the application to terminate. Work that resumes after the delegate has gone must touch nothing.

Today `quitAfterRestoring` guards with a `QPointer<AppDelegate>`. That pointer is only cleared in QObject's destructor, which runs after our destructor body and after the members are destroyed. The store ends its pending operations as it is torn down, so awaiting coroutines resume while `self` still looks valid. At that point `quitAfterRestoring` can call `terminate()`, and `restoreDisplacedWindows` can touch `restoresInFlight_` on a dying object. `activateCrumbTab`'s coroutine dereferences `self->store_` without any check, then keeps using the store after its `co_await`.

I'll add a shared `bool` flag, `alive_`, and clear it first thing in the destructor. Each coroutine copies the shared pointer before it awaits and checks the flag after resuming. The activation coroutine takes the store by reference plus the flag, not the delegate. The destructor also fails any pending `restoreWaiters_`, so a quit waiting on another request's restore is woken and learns that nothing follows. It must then not terminate, and the flag check covers that. The test holds the engine at `restoreWindowBounds` or `activateTab`, opens the gate, resets the delegate and settles. It then expects zero termination requests for hide, hide-then-quit, and crumb activation.